The test bot joins a room as exactly one participant per process. Filling a classroom for load or behaviour testing means starting dozens of separate bot processes. Each one needs its own command line and a distinct user ID, and repeats the same test-pattern and tone setup. I want one bot invocation that can bring in many participants, up to a class-sized number, with predictable user IDs and a controllable arrival pace. I also want a way to give only some of those participants an extra behaviour, such as chatting, while the rest stay plain.

Today `KVRBotOptions::parse` walks the argument list against the entry table, applies each option to a fresh `KVRBotOptions`, and returns `std::nullopt` on the first bad one. At the end it insists that `--url` is present. Everything describes a single participant, so there is no notion of several people sharing one set of options and differing in a few.

I need three plain settings: how many participants, how fast they arrive, and the user ID prefix. The participant count is validated as an integer from 1 to 200, with the whole string consumed. The rate is a finite double from 0 to 1000, where 0 means all at once and the default is 2 a second. The prefix ends up in the launch URL and in file names, so I restrict it to 1 to 16 characters of letters, digits, '.', '_' and '-'. IDs become prefix plus number, with "stud" as the default.

The interesting part is per-participant variation. I could add bespoke swarm-only flags for chat and the like, but that duplicates the table. Instead `--member A[-B]:OPTION[=VALUE]` carries an ordinary option string that gets replayed for members A to B. To make replay possible, I pull the loop out of `parse` into a static `apply(o, args, error)` that works on an existing object and returns bool. `parse` then becomes "apply onto a default object, then require --url", with the same behaviour for single bots. `forMember(number)` copies the options, clears `memberOptions` so the copy does not carry them, and applies each matching entry in order. That way later `--member` entries for overlapping ranges override earlier ones, just as repeated flags would.

There are edge cases in the range parse. `strtol` on an empty range leaves `end` at the start, so I check that the range is non-empty and fully consumed. The colon must be present. I also require 1 ≤ A ≤ B ≤ 200, and the message says exactly that. The forwarded option may not be `--url`, anything starting with `--swarm`, or `--member` itself, because those are process-wide or would recurse. To avoid a participant hitting a bad option minutes into a run, I validate the option string immediately by applying it to a scratch `KVRBotOptions` and prefixing any error with the member spec. `forMember` can then ignore the error it gets back. One caveat is that `apply` takes the arg as a single vector element, so a valued option must use the `=` form or it reports that it needs a value. The help text's example, `3:--chat=5:hello`, follows that form.

Outside this file, the header needs the new fields, the `MemberOption` struct and the two declarations. The main program presumably needs a swarm driver that spawns the participants with zero-padded IDs (the header comment says stud01, stud02) and paces arrivals by the rate. The benches are moving their process helpers into shared headers, which may be where a swarm bench sits, but that still needs a look.

Tests should pin down the bounds: `--swarm` accepts 0 or 201 never, and rejects "3x". `--swarm-rate` rejects negatives and "inf". The prefix rejects "/", and rejects lengths of 0 and 17. For `--member`, it should reject a missing colon, "0:", "3-2:", "1-201:", and forbidden names. An unknown inner option should be reported with the "--member ...:" prefix. `forMember` should apply overlapping ranges in order and leave non-matching members untouched. `parse` should still demand `--url`.